A tiny PNG whose chunk header claims a length near two gigabytes makes the loader allocate that much and spend seconds on it before failing. Such a picture should be rejected right away, with an error that names its path like other unreadable pictures.

Today DecodePng checks only the IHDR header: at least 24 bytes, the IHDR tag at offset 12, and width and height within WithinPixelLimit. Then it hands the bytes to the decoder through ByteReader. The decoder trusts each chunk's declared length and allocates for it before reading. So a few hundred bytes with one bogus length cost gigabytes of memory and seconds of time, for a file that is broken anyway. I'll walk the chunks myself from offset 8. For each one I read the length and require it to fit in what remains after the 12 bytes of chunk overhead, and I stop at IEND. The comparison is written as a subtraction from bytes.size(), so a huge length cannot wrap. A file that is cut short inside a chunk header still passes, because the decoder already reports it.

The test adds a case to the list of unreadable pictures. It takes a valid 24×16 PNG and inserts a chunk claiming 0x7ffffff0 bytes just before the final 12-byte IEND. It then expects FromFile to throw with the path. BigEndian is probably an existing test helper, but that still needs a look.